The recording menu items clash with the keyboard mnemonics of the main menu items beside them (probably in the File menu), in all three languages. Pressing Alt plus a letter cycles between two items instead of triggering one. Every item needs its own access key in English, German and Czech, so that keyboard users can reach each entry directly.

The recording texts table gives each action an ampersand mnemonic per language. Several of these collide with captions in the main form's menu. "S&top recording" shares T with "Save &to exe dir". In German, "Aufzeichnung &starten…" shares S with "&Speichern", and "Aufzeichnung &beenden" shares B with "&Beenden". In Czech, "Zas&tavit záznam" shares T with "&Tisk", "&Otevřít záznam…" shares O with "&Otevřít", and "Vložit &značku" shares Z with "Spustit &záznam…". The cause is that the two tables were probably written on their own, with no check across them.

Where the words allow it, I move the recording mnemonics to unused letters: &Aufzeichnung starten, b&eenden, Zast&avit, &Vložit, zázna&m. The English stop item keeps its T, so I change "Save &to exe dir" to "Save to exe &dir" instead. That caption sits in both the captions table and BuildMenus, and both must change together. The menu-text test pins the new German start and Czech mark strings. I should also check the whole menu by hand for letters that still repeat.